The editor keeps an undo history for map edits and another for NPC library changes, but the user cannot reach either one. There is no Edit menu and no Ctrl+Z or Ctrl+Y. An Edit menu is wanted between File and Help, with Undo and Redo items that are greyed out when there is nothing to take back or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work too, acting once per press. Both the menu and the keys should apply to whichever area the user worked in last. A text field that has the keyboard keeps these keys for its own undo.

The engine already builds two histories. `mapHistory` is fed by `strokes` and the map actions, and `libraryHistory` is fed by `libraryChanges`. Tests already drive these histories directly, but the user has no way in. `HandleMenuCommand` has no undo case, `DrawMenuBar` has only File and Help, and `HandleKeys` updates the keys held for text and looks at Escape and the direction keys and nothing more. `PollMapEditor` and `PollNPCEditor` each just forward to their panel.

Having two histories raises the main question: what should a single Ctrl+Z undo? Merging them into one timeline would mix tile strokes with NPC saves, and it would mean rewiring `strokes` and `libraryChanges`. I'd rather keep both histories and add a small `RkUndoControl` member, `undo`, built from both plus `strokes`. It tracks which area was worked in last and exposes `Active()`, `Undo()`, `Redo()`, the item labels, and key handling. It may need `strokes` so it can close an open stroke before undoing; I still need to check that.

The engine's job is to tell `undo` when work happens. For the panels, I read `GetPushCount()` on the relevant history before and after `Poll`. If the count moved, I call `NoteWork` with `Area::Map` or `Area::Library`. A count is better than `CanUndo`, because a panel can push while the history already had steps, and a capped history may not change size. `GetPushCount` probably has to be added to `RkEditHistory`. On the canvas, I note `Area::Map` on every click, before `BeginStroke`, even if the click paints nothing. Clicking the map is a clear sign of where the user's attention is. After `ui.EndFrame()` I also pass the focused window's name to `NoteFocusedWindow`, so that focusing a panel can switch the target. How `GetFocusedWindowName` reports this needs a look.

For the menu, I add a `DrawEditMenu` between File and Help. Its items are enabled from `Active().CanUndo()` and `CanRedo()`, and their labels come from `undo`. Clicking an item queues `CommandUndo` or `CommandRedo` rather than acting inside the ImGui frame. This matches the other menu items, and it means the undo runs through `HandleMenuCommand`, so tests can call it there. The two command values have to be added to the command enum.

For the keys, `HandleUndoKeys` works out which control and shift keys are down, from either side of the keyboard, and hands them with the Z and Y states to `undo.HandleKeys`. The edge detection belongs there, so a held chord undoes once and Ctrl must be pressed again for the next step. Ctrl+Shift+Z means redo, not undo. When a text field owns the keyboard, these keys should be left to the field, just as other keys are held for text. I call the handler right after `UpdateKeysHeldForText` so it sees the current state.

A test should do the following. Paint a map row, then save an NPC in the library. Ctrl+Z held over two frames should undo only the library step and leave the map width alone. Releasing Z and pressing Ctrl+Y should bring the NPC back. Then a no-op click on the canvas should move the target to the map. After that, right Ctrl+Z should clear the map while the NPC count stays the same, and Shift+Ctrl+Z should redo the map. The test must release the mouse button first, because the Load Sprite dialog took the earlier press.